When physical drives are scanned, each newly found disk is checked against every device already in the scan list to avoid adding the same drive twice. On machines with many disks or many interface classes, this repeated full walk grows quadratically. The scan should stay fast as the number of drives grows. It must still add each drive path only once, whether a path was listed earlier in the scan or turns up again under another interface class.

Today, `scanPhysicalDevices` builds `drivePath` from the prefix and `DeviceNumber` for each disk in an interface class. It then runs `std::any_of` over the whole `devices` list, comparing each entry's `props::DevicePath()` string with `drivePath`. If it finds a match, it logs that Windows seems to have enumerated the drive twice and skips it. Each lookup is linear in the list, and the list grows as disks are pushed, so the total cost is quadratic in the number of drives.

I'll replace the scan with an `std::unordered_set<std::string>` of known paths, so each disk costs one hash lookup. I build the set when each interface class's device set is opened, seeding it from every device already in `devices`. That covers entries from earlier classes and anything the caller passed in. The key point is keeping the set in step with the list. Just before each `devices.push_back`, I insert the new device's own `DevicePath` string, not `drivePath`. That way the set holds exactly what the old walk would have compared against, even if the device was changed after it was created, as happens in the Storage Spaces branch. I also need `<string>` and `<unordered_set>` included. Rebuilding the set once per class costs linear time per class, which is cheap.

The log messages and skip behaviour stay as they are. A test should pin down three cases: a drive enumerated twice within one class is added once, a drive that shows up under a second interface class is not duplicated, and a path already in the incoming list is skipped. Distinct drives must all still be added.